The tool's list of readable file kinds is written out by hand in several places: the desktop file list's filter, the command-line help, and the bash completion script. They can drift apart, and nothing notices when the completion offers a different set of extensions than the tool reads. I want one list, owned by the engine, with the completion script checked against it by a test. The error for an input that a day file would overwrite should also say "an input" rather than "the history file", since TCX, FIT and GPX inputs are read as well.

The desktop window keeps its own string, kHistoryFilePatterns, listing "*.xml;*.tcx;*.fit;*.gpx" plus the compressed and archive extensions. The kelvane-split help text spells out the formats and run names in prose. The engine is moving to a single table of input formats and packed files, exposed through kelvane/input_formats.h. The window builds its filter from inputFilePatterns() joined with ';', and the help text fills in the names through inputFormatNames() and runNames(). That covers the C++ side. The bash completion in packaging/kelvane-split.bash is a static script and cannot ask the engine anything, so the only way to keep it honest is a test that compares it with the table.

In the split tool's test, I read the script from KELVANE_SOURCE_DIR. The build probably still needs to define that macro for this test target, which needs a look. I match the first `_filedir '@(...)'` with a regular expression and split the group on '|'. I take each engine pattern with its leading "*." dropped, sort both lists, and compare them. Sorting means the order in the script does not matter, but a missing or extra extension fails. If a pattern ever stops starting with "*.", mid(2) gives a wrong name and the test fails loudly, which is what I want. The test should also fail if the script no longer has the `_filedir` line at all, so I check hasMatch first.

The refusal to overwrite an input with an earlier input's day file currently says "it is the history file being read". Since inputs are TCX, FIT and GPX too, it should say "it is an input being read". The manyInputs case that expects that text has to change with it. The say() comment gets the same wording. The counted() helper, which is copied into several files, moves into the engine's message text as one shared function.